The motion and flood-light editors carry their own private copies of the JSON helpers for the rectangle slots and colours, and each subclass must remember to stop its panes in its destructor. The rectangle-slot exchange (mode 0) should be one reusable piece that reads and writes the page's form. Parsing should match the other editors. Teardown should not depend on every subclass repeating it.

Today `SetParam` reads mode 0 inline. It walks `MotionNum` and `Rect` up to `kRectSlots` through a local `ArraySize` and reads x/y/w/h with `JsonReadUInt`. A malformed rect entry therefore becomes a zeroed rectangle. Colours go through a local `ReadColour`, and there is a `Normalised` helper too. All of this duplicates what the shared editor JSON and overlay paint helpers already offer. Both `CMotionParamVideo` and `CFloodLightVideo` call `StopPanes()` in their destructors. The factory now hands out `ParamVideoPtr`, which probably stops panes on release, so I can drop those destructors. I still need to confirm that the deleter really does this before the pane-owning members are torn down. `DrawGrid` is declared but looks unused, so I'm removing it.

I'll move the mode-0 reading into a public `ReadRectRegion` and pair it with `RectRegionJson`, so the page's form is written back from the same place. It uses `ForEachElement`, `ReadRectKeys` with `kXywhKeys`, and `ReadRgbArray`. One deliberate change: a rect entry missing its keys now leaves the slot as it was, where the old code zeroed it. Tests should pin down that elements past the four slots are ignored and that a malformed slot is left alone. They should also cover `RectNum` being read, and a round trip through `RectRegionJson` returning the same slots.